When the active document window is minimized in the MDI frame, it stays the active window, so keystrokes keep going to a window the user can no longer see. Minimizing the active window should hand activation and the keyboard to the document window that was active before it and is still open. If every other window is minimized, the minimized one stays active.

QMdiArea leaves a minimized subwindow active. Our window commands only handle explicit activation and arrangement, so nothing reacts to the minimize. I'll add a handler in the window-command namespace that takes the frame and the subwindow. It returns at once unless that subwindow is still the active one. Otherwise it walks the mdi area's subwindow list in ActivationHistoryOrder from the newest end backwards. It skips the minimized window itself, anything that is not a document subwindow (documentSubWindow filters these), and other minimized windows. The first match goes to our existing activate(frame, …) helper, which probably also moves focus into the text, and that is better than calling setActiveSubWindow directly. If no window qualifies, nothing changes, so the last one minimized keeps activation.

The frame has to call this from each subwindow's windowStateChanged signal, and only on the transition into the minimized state. The header needs a declaration and a forward declaration of QMdiSubWindow. A test should open three documents and set an activation order, then minimize the active one and check that the previously active document becomes active. It should also check that once all of them are minimized, the last one stays active.